The same device-and-inode comparison, which decides whether two paths reach one file or folder, is written out separately in several places: the command's output checks, the library's database-folder check, and the exports' host-database check. Each copy builds its own pair of stat structs. The comparison should live once in the platform files code and be used by all three, so they cannot drift apart.

Right now MesmoArquivo in this file stats both paths. If either one exists, it answers only when both exist and share st_dev and st_ino. If neither exists, it compares their names and then stats the two parent folders (using "." for an empty dir) and compares those. The library's MesmaPasta and the exports' own MesmoArquivo each do the same stat-and-compare inline. I'm putting a single SameFile in the platform files code, declared in its header, that returns false when either path can't be reached. All three callers then use it, and the now-unused sys/stat.h includes go away in the library and exports files.

Here I keep the shape of MesmoArquivo. A small lambda checks whether each path exists. If either does, SameFile decides. Otherwise the names must match and SameFile compares the two parent folders. One side existing and the other not still comes out false, because SameFile fails on the missing path. The exports check used to reject empty paths explicitly. Stat of an empty string fails, so SameFile should still return false there, but that needs a look. Tests should pin down a hard link and a ".." path both counting as the same, one path missing giving false, and two not-yet-made files in the same folder reached by different paths counting as the same.